The core library that every compiled module of the package loads reads the interpreter's private data directly on a few hot paths: instance attribute values, dict key tables and type attribute caches, laid out as in 3.13 with the GIL. That ties correctness to one interpreter build and needs self-checks to stay honest. The modules also get the binding library's state by having it assigned across libraries. When a module fails to load, the real error is recovered by matching the binding library's ImportError message text. I want the core to use only the public C API. I want each module to load with the core already set up. I want the error a module's body raised to reach the user reliably.

Today the core's `getattr` first looks in a 256-entry table, `attr_slots`, keyed by type and name. If the type's version tag matches, it reads the value straight out of the object's inline values at a fixed offset past the `PyObject` head. Otherwise it falls back to `getattr_slow`. `text_entries` walks a dict's keys object through a copied struct, `DictKeys`. `finds_own` calls `_PyType_Lookup` and pokes at `Py_TPFLAGS_MANAGED_DICT`. The `getattr` and dict-table reads are guarded by `VCORE_DICT_TABLES`, which is true only for 3.13 without free threading, plus runtime checks exposed as `attr_reads_direct` and `dict_tables_readable`. Every one of these copies of interpreter internals can silently drift, and each needs a test binding to prove it is still valid.

I am dropping all of it rather than extending the version guard to newer interpreters. The fallback paths already exist and are correct everywhere. Keeping two paths means keeping the layout structs in sync by hand. `getattr` becomes a plain `PyObject_GetAttr` through `own`. `finds_own`, the dict-table section, `now_s`, and the `attr_slots` machinery all go. With them go the `_vcore` test bindings `getattr`, `attr_reads_direct` and `dict_tables_readable`. Callers that used `text_entries` or `finds_own` probably need to switch to `PyDict_Next` and an ordinary attribute lookup, and I have to check each one. The JSON writer also loses `JsonName`, `key(const JsonName&)`, `text()`, and the free `append_json_string` and `append_json_double`. I still need to confirm nothing else uses them. I am documenting that `scalar` and `record` run none of the host's code. That is what makes borrowed values in `record` sound.

To keep this header about the core's interface, `VCORE_API` moves into its own small header. The float repr declarations move into a floats header. Both are included at the top, ahead of nanobind.

Module loading is the other fragile part. `VANTOR_MODULE` currently calls `share_binding_state` with `nanobind::detail::internals`, writing one library's global into another's. `unwrap_load_error` compares the ImportError's text against "Encountered an error while initializing the extension." and replaces it with its cause. Instead, `module_exec` will import `vantor._vantor_core` before running the body, so the binding library's normal set-up gives the core its state. If that import fails, its error is returned as is. The body runs through a new `module_body`, which catches `nb::python_error`, keeps a reference to its value in a thread-local `load_error`, and rethrows. When the exec fails and something was recorded, `module_exec` clears the wrapper and raises the recorded exception. Because one module's body can import another compiled module, the previous `load_error` is swapped out and restored around `inner`. If the exec fails without a recorded error, for example a C++ exception that is not a Python error, the binding library's error stands. `module_def` no longer unwraps anything; a null definition just propagates.

Tests should pin down several things. A module whose body raises, say, a `ValueError` surfaces that `ValueError` and not an ImportError, including when it is loaded from inside another module's body. A successful load leaks no stale recorded error into a later failure. The core is importable and its state is usable from a module that never touched it directly.

Attribute reads through the core should behave exactly like Python's `getattr`, with properties, `__getattr__`, instance dicts shadowing class functions, and attributes deleted or reassigned after a read. This should hold on every supported interpreter, not only 3.13.